Several source files no longer match the project's formatting style, and this includes the file-conflict dialog code (EntryBox and the TfrmFileConflict constructor). Some lines run past the column limit. The layout of braces, switch cases and wrapped expressions is also inconsistent. Running the formatter on these files gives noisy whitespace changes that get mixed into real edits. The goal is to bring these files in line with the formatter's output so that later changes show only meaningful differences. Behaviour must not change.

In this file, EntryBox builds a form with "種類:" and, when the time is valid, "更新日時:" rows. The TfrmFileConflict constructor adds two EntryBox group boxes. Three of those calls fit on one line but run longer than the column limit the formatter enforces. The other files in this batch have the same problem: long conditions, a long return expression, an invokeMethod call with a lambda, and long QDialogButtonBox and statx lines. A few other spots also disagree with the formatter, such as an empty constructor body, include order, a stray blank line and short switch cases. I think the cause is simply that the formatter has not been run over these files since they were written.

I will take the formatter's own wrapping instead of hand-wrapping. Otherwise the next formatter run would just undo my choices. In this file, the long addRow calls break after the label argument, and the second layout->addWidget call breaks after the opening parenthesis. Nothing else changes. The strings, arguments and the size >= 0 and time.isValid() conditions all stay as they are. No new test is needed. The check is that the code still builds, the conflict dialog looks the same, and running the formatter again leaves the files unchanged.